Every update check now leaves an entry behind in the updater service. Each entry holds the full offer, release notes and raw manifest included, and nothing ever removes it. A page that checks repeatedly with megabytes of notes makes the process grow without bound. Also, a second check that arrives while one is still running starts its own manifest fetch and ties up another worker. I want only the latest offer kept, without its large parts. An install that has already started must still complete. Concurrent checks should share one run and all get its answer.

Today `UpdaterService::check` takes `m_pending.emplace(rid, Entry{updater, update})` for every found update and copies the whole `PendingUpdate` into it, including `rawJson`, `date` and `body`. Nothing clears the map. A "no update" answer leaves old offers in place too. Only version, current version, URL and signature are needed to download and verify. So I build a trimmed `kept` copy with the other three fields empty and clear the map before inserting it. On a null result I clear it as well. Once the entry is stored, the notes and manifest are only needed for the reply, so I move them into the JSON. The page still receives them. A rid from an older check then fails with "no pending update has this resource id". That failure is intended. `downloadAndInstall` probably needs a look to confirm it takes its offer out of the map before it runs. If it does, a check made during an install only replaces the pending offer and does not disturb the running one.

For concurrent checks I add `checkOrJoin`, which takes a callback. Under the mutex it appends the callback to `m_waiting`. Only the first caller goes on to run `check`. Whatever happens, the waiters must hear back. If an exception escapes, the list must not stay non-empty, or every later check would join a check that never finishes. So the outcome starts as a failure, I catch exceptions, and I swap the list out under the lock before calling the callbacks outside it. The service registration moves from the framed synchronous form to a responder-based callback on a waiting lane, so a joined call holds no thread.

Tests should show that forty checks with 1 MiB of notes keep heap use roughly flat while `body` still reaches the page. They should show that a stale rid is rejected and that a check during install leaves the install intact. With HTTP held, concurrent checks should cause a single fetch and all of them should get the answer.